The playback UI's overlay method is named `RedrawOverlays`. The name says it only takes the old overlay away and draws the new one. It does not say that the result is also shown over the picture. The playback code also includes a header under an outdated name.

The interface should describe the whole job: bring the on-screen overlay up to the current frame. Callers and tests should agree on that meaning.

`RedrawForTime` calls `ui.RedrawOverlays` with whether the current frame clock is in sync with the video time. The interface comment says that call takes the last overlay away and draws the current frame's. The overlay tests, though, check that the screen follows each redraw without waiting for a new frame. So the operation also shows the overlay over the picture, and the name and comment undersell it. Now that the main window itself is the `PlaybackUi`, the name should say what the window actually does.

I'll rename it to `RefreshOverlay` and keep the same `inSync` argument, so behaviour doesn't change. The comment will say the old overlay is removed, the current frame's is drawn (trajectories only when in sync), and the result is shown. The include moves from `viewer/open_video_messages.h` to `viewer/open_video.h`.

Every implementer and caller has to follow: the scripted test UI and its log string, the playback-control test's expected `CallLog`, and the viewer overlay tests. The tests should pin down the new log text, which is the overlay call with its sync flag.